After a device Reset, D3DRS_COLORWRITEENABLE does not come back as Direct3D's default of 0xF, where all four of red, green, blue and alpha are writable. Titles that never set this state, or that read it back to save and restore it, see the wrong value, and a later colour-write mask could block every channel. The reset default should match Direct3D. We also have no test showing that draws use the start vertex, base vertex and first index the call names. A quad taken from the middle of its buffers should be drawn from exactly those vertices.

DefaultStates fills the render-state table with the Direct3D defaults: cull mode, lighting, the material sources and the rest. COLORWRITEENABLE is not among them, and the header has no name for it yet. The table is sized by D3D8_RENDERSTATE_COUNT, which keeps any number below 256, so a title can already set and read state 168. But after Reset nothing writes the documented value into that slot. It probably holds whatever the table was initialised to, likely zero, which would mean "write no channels" if anything ever honours the mask.

The fix I want is the smallest one. I give the state a named constant in the header, D3DRS_COLORWRITEENABLE = 168, with a note that bits 0 to 3 are red, green, blue and alpha. Then DefaultStates sets it to 0xF next to the other material-source defaults. I could special-case the read in GetRenderState instead, but that would hide the default from anything else that reads the table directly. The reset path already covers every other default, so this belongs there too. Whether the rasteriser or blend code should actually apply the mask is a separate question. I will look at that later rather than fold it in here.

For the test, ResetRestoresDirect3DDefaults already reads back cull mode and lighting after a reset. Adding a GetRenderState for COLORWRITEENABLE that expects 0xFu pins the new default in the same place the others are pinned.

The second concern is the draw path. The existing test DrawsThatWouldReadOutsideTheirBuffersAreRefused checks the bounds, but nothing checks that an accepted draw fetches the right vertices. How the draw record carries StartVertex, BaseVertexIndex and StartIndex down to the rasteriser still needs a look. A mistake there, such as dropping an offset or applying one twice, would pass every bounds test and still draw the wrong geometry.

So I am adding a test built to make each offset matter. I use six pretransformed vertices. Vertices 0 and 1 are red decoys far to the right, around y 30 and x 40 to 60. Vertices 2 to 5 form a green quad from 4,4 to 12,12. The index buffer holds seven indices, and the strip's 0, 1, 2, 3 starts at position 3. The first three entries are junk 1s, so ignoring StartIndex reads decoy indices. SetIndices uses base vertex 2, so ignoring it maps the quad onto the red decoys. I draw with DrawIndexedPrimitive as a triangle strip with two primitives. Z, culling and lighting are off, and stage 0 selects diffuse for both colour and alpha, so the pixels show exactly the vertex colours.

The test expects green at 4,4 and 11,11. It expects black at 12,12, because the right and bottom edges are excluded by the fill rule, and black at 50,30, where a misplaced decoy would land. Then I clear and use the same buffer with DrawPrimitive from start vertex 2. That should give green at 8,8 and black at 3,3, which pins the non-indexed start vertex too. Both buffers are released at the end of the test.